The money voucher report code (the 收款单 layout builder, `prepareMoneyVoucher` and `printMoneyVoucher`) has several statements that run past the line width the project's formatter enforces. So does the matching declaration in its header. A formatting check or a fresh format run would therefore flag or rewrite these lines, and that noise gets mixed into unrelated work. Bring these lines into line with the project's formatting rules, in this file and in the neighbouring money-editor code that has the same problem. The report layout, captions and printing behaviour must stay exactly as they are.

In its current state, `buildLayout` builds the page header, the column header and detail row, and the summary totals with long calls to `label(...)`. Several of them sit on one physical line: the column text object inside the `for (const Column &c : cols)` loop, and the summary pair label and value inside the `totals` loop. Others are wrapped in a way the formatter would not choose. The `QRLabel15` title call breaks after `16,` and leaves `true);` alone on the next line. In `prepareMoneyVoucher`, the `setCaption` for `QRLabel15` is one long line. In `printMoneyVoucher`, the three `DatasetSource` arguments are packed two to a line with an overlong second line. None of this is a functional problem. It just doesn't match what the formatter produces at the project's configured width, probably because the width setting is tighter than when these lines were written.

I want to fix this by running the project's formatter over the affected files rather than wrapping lines by hand or excluding the regions. I could raise the column limit or put format-off markers around the report layout. Either would hide the mismatch instead of resolving it, and the next person to touch the file would get the rewrap anyway. I won't split the long Chinese string literals. The formatter keeps them intact, and breaking captions like the status-bar messages into concatenations would make them harder to search for.

What the formatter does here is predictable. An assignment whose right-hand side still fits once it starts on the next line, such as `ReportObject cap = label(...)`, breaks after the `=` and indents the whole call. A call that doesn't fit even then is split at an argument boundary, such as the summary `label` with `QString::fromUtf8(p.caption)` moving down. The `QRLabel15` title call is rebalanced so the alignment and size arguments go with `true`. The `prepareMoneyVoucher` parameter list in the header is regrouped so that `lines` stands alone and `company` shares a line with `operatorName`. This matches the call site in `printMoneyVoucher`. Argument order, values and object names such as `QRLabel22`, `QRLabel25` and `QRLabel15` must be untouched. The `共  %1 页` caption and the `Marvix打印预览` title must stay byte-for-byte the same.

The same rewrap belongs in the neighbouring code with overlong lines. That covers the `MoneyEditor` constructor's nested ternaries for the Edit2 and Edit3 captions and tooltips, the `Edit5` caption, the status-bar text, the `KeyChain::installArrows` list, the `buildGrid` column table and the `Edit1`…`Edit16` member declaration. The money-editor test file has long seed inserts and `locate` calls that need the same treatment. That file is also gaining key-typing helpers, which is separate from this cleanup. One point needs a look: how the formatter measures the width of lines with CJK text. Its result on those lines is what I accept, rather than second-guessing it by eye.

Since no logic changes, no new test is needed for this file. What matters is that the existing report and money-editor tests keep passing unchanged, especially those that check the voucher's captions and page count. Running the formatter again over these files should produce no further edits, which confirms they are stable under the current settings.